The benchmark program that times firmware image selection, like a header in the same change set, doesn't match the project's automatic formatting. The `mix` table's columns are ragged. A do/while loop is crammed onto one line. One printf call runs past the line limit. Running the formatter over the tree would produce a noisy diff, and format checks would flag the file. The source should be laid out the way the formatter wants, with no change in behaviour or output.

This is a layout-only pass. The program's main builds a `Binfile` directory and writes images chosen from a `mix` array of `Kind` values. It walks `FindFiles(".\\Binfile\\*.BIN")` with a do/while to remember the last name in directory order, then prints timing results. The formatter probably aligns the two rows of the `mix` initializer into columns by padding after commas. It splits the one-line `do last = search->Name(); while (search->Next());` so the `while` sits on its own line. It wraps the long "floor (search, open, read 4 bytes, close)" printf so `rounds` moves to a continuation line aligned under the opening argument. I'll take the formatter's output as is rather than rewrite the loop with braces or shorten the message. Rewriting would be a hand edit that the next formatter run could undo, and changing the string would alter the program's output.

Nothing semantic moves. The element order in `mix`, the loop's at-least-once behaviour, and the printf format string with its arguments all stay identical. The related header only has its trailing comments realigned too. No test is needed beyond confirming that the program still builds and prints the same lines. The main thing to check is that the formatter reports this file as clean afterwards.